The ROM scanner finds logos in Award, AMI, MSI, Phoenix and Intel images but misses the boot pictures that UEFI firmware keeps in the sections of its firmware volumes. Those are BMP, JPEG, PNG or GIF files. The scanner should find them, report them and load them like the other logos, so that modern firmware images are covered.

Today a RomContainer's kind names Award LHA, LHA archive, AMI module, MSI PCX slot, Phoenix module, Phoenix BCD6F1, Intel part or raw. A RomCandidate records a signature only for raw hits. A UEFI payload needs its own container kind, "UEFI", which I list in the kind comment. It also needs a field for the picture format, because PNG and GIF payloads are not formats in the catalogue and so their formatId stays zero. The candidate therefore gets a picture string that holds "BMP", "JPEG", "PNG" or "GIF". An empty string means the candidate is not a UEFI picture. I prefer this to overloading signature, which stays tied to raw hits.

Other code has to follow. The offer step should treat a candidate with a picture as a leaf and not rescan it as a nested ROM. Text output needs "[--]" where the identifier would go, and JSON output gains a "picture" member. The fuzz check and the truncation test also have to stop assuming formatId is nonzero, since a PNG or GIF picture has none. Tests should check that a PNG or GIF found in a volume is listed with its section path as its place and with a format name of "PNG picture" or "GIF picture".